Several test and source files have drifted from the project's formatter output. Some lines are too long, some statements are broken across lines without need, and array columns are misaligned. Running the formatter now produces noise. The code should match the configured style again so that format checks pass and later diffs stay focused on real changes.

In this test file, the `TakeFieldEvent` override in the popup test holds an `if` and its `push_back("chose " + popup.Ask())` body on one line that runs past the column limit. The formatter wants the body moved to its own line. The reverse happens in the `WindowResize` test: the range-for over `Xpos`, `Ypos`, `Width` and `Height` has its `EXPECT_EQ(...) << p` on a second line, but the whole statement fits within the limit, so the formatter joins it into one line. The sibling files have the same kind of drift: property tables are misaligned around entries like `SelectedColor` and `SelectedFillColor`, and assignments are wrapped when they fit on one line.

I'm applying the formatter's output as it is rather than hand-tuning the layout, so the style check settles on a fixed point. None of this changes behaviour: no tokens, values or test expectations move. The existing tests should pass unchanged, and a format check run across the tree should come back clean.